Several test files no longer match the project's automatic formatting. Some lines run past the column limit, and tables of test cases are laid out by hand, one entry per line, where the formatter would lay them out differently. As a result, running the formatter over these files produces a noisy set of unrelated changes, and real edits get buried in the churn. The files should read exactly as the formatter leaves them, with no change to what any test checks, so that later formatting runs leave them untouched.

In the pattern tests, the `cases` arrays for host matching and for `exceptionApplies` are written one brace-initialised entry per line. The loop that checks `exceptionApplies(c.web, c.exception)` and streams both inputs into the failure message sits on a single long line. In `WebsiteStatementBindsSixPatternsOfTheEntry`, the `expected` vector of `SqlValue` bindings is also one long line. None of this is wrong as C++, but it is not what the formatter produces. The formatter packs short initialisers into aligned columns and breaks the over-long statements. The other test files and the usage-folding code have the same kind of drift in both directions: some calls are broken where they would fit on one line, and others sit on one line where they are too long.

I will apply the formatter's output rather than hand-tune a layout, because the point is that a later run is a no-op. The aligned, multi-entry rows in the case tables are uglier to scan than one entry per line. I could fight that with `// clang-format off` guards, but that would leave special cases in the files. Accepting the tool's layout keeps the rule simple. The same reasoning applies to the `foldLists` body. There the subtract call moves back onto the `if` line and the add loop gets broken, purely as the formatter's width decisions dictate.

The risk in a reflow like this is altering data while moving it. Every case must keep its input and expected flag. In the `exceptionApplies` table that includes the `"*"` and `"*.example.com"` exceptions, which apply to unrelated entries. The order of the `expected` bindings matters too, because it mirrors the six LIKE placeholders after the two bounds. The order must stay 1000.0, 2000.0, then e, "%." + e, e + "/%", "%." + e + "/%", e + "?%", "%." + e + "?%". The raw string `o'brien\%%.com` and the SQL text with its escaped backslashes must not be touched.

The larger tables elsewhere need the same care. Examples are the usage case list with its nested initialisers and the randomised pool of odd entries. That pool includes non-ASCII byte sequences, embedded newlines, an empty string and adjacent string literals that concatenate. If a literal gets split differently, or two adjacent literals get separated by a comma, that silently changes the pool. I should confirm each entry survives intact and keeps its place.

No new test is called for, since behaviour is unchanged. The existing suites should pass exactly as before, with the same case counts. Running the formatter again over these files should report nothing to change, and that is the check worth adding to my routine here.